After a reconnect, the stepper values the options window sends back to the VKM are vouched for by who wrote them into the control. A value read back that a later command has since changed still goes back and overwrites what the controller now holds. Only the operator's own choices, or the number the link's record holds right now, should be uploaded.

Today ShownOrigins keeps a hash from control name to an Origin record: edited by the operator, or reported through a link together with that link's Reports().Epoch(). vouched() accepts an operator edit, or a report from the same link at the same epoch. The epoch only notices a port being closed or changed. It does not notice a later command, from any sender, changing the value after the read-back, so a stale value shown in the window can still be sent. Keeping track of every command in the window would duplicate the link's own record. Instead I will ask the link at upload time whether the record Holds(code) and use Last(code)->report. That assumes Holds only keeps entries reported since the port opened and after the last command that changes them; this still needs a look. A report that is not numeric gives nothing. An operator edit returns the shown value.

With this in place, origins only need a set of edited names, and reported() goes away. frmCal must stop calling it and call value() with each control's code instead of vouched(). The upload test should cover three cases. A value read back and then changed by a client command is refused. A value the operator changed keeps going out even after other senders' answers. After a reconnect, the first port's values stay unsent.